Every check item in the loop checks (items 31, 32, 76, 81, 172) writes its result lines by hand. Each finding message repeats the indented line-number prefix and the trailing NG tag, and each OK message repeats the OK tag. Each item also hard-codes its own number when it starts scanning. This copy-pasted framing already varies in spacing from message to message and makes rewording or renumbering error-prone. The lines around each message should come from one shared place and the item number from the item's registration, so each message carries only its wording. The report output must stay as it is.

Right now most examiners in this file call WriteResultF with a complete format string such as " %5d 行: for 文の無限ループが見つかりました。 [NG]\n" and pass the line number. The ExamineEmptyLoop wrapper hands a similar full format down to ExamineEmptyStatement. The item entry points pass ScanTokens a literal item number (31, 32, 76, 81, 172), an OK line that already ends in "[OK]\n", and a `(void)request;` to silence the unused parameter. The same pattern runs through the if, switch and compound-assignment checks, so the prefix, the `%5d` width, the "行:" label and the tags are repeated in dozens of literals.

The fix is to let the shared writing code own that framing. A finding is reported through a call that takes the analysis, the line and the message wording, and it probably adds the indent, the padded line number and the closing tag itself. OK text given to ScanTokens or FinishItem becomes bare wording, and the tag is added in one place. The item number comes from `itemNo`, which the item macro supplies, so each body no longer repeats the number it was registered under. I could have kept the full format strings and only added a constant for the prefix. That would still leave the tag and newline spread across every literal, and the hard-coded item numbers would still be able to disagree with the registration.

The tricky part is keeping the output byte-for-byte identical. The current messages do not agree on what comes before the tag. Some end in "。 [NG]" with a space, some in "。[NG]" with none, and some in ":[NG]" or " :[OK]". So I keep each message's trailing space, "。" or " :" exactly as it is now and strip only the tag and the newline. The shared writer then presumably appends the tag with no separator of its own. That needs checking against the helper, because one stray space would change every report. The OK texts keep their two-space indent, since that indent was part of the literal and not of any prefix.

Where the wording is picked by a ternary (endless for/while, assignment versus unclear condition), I pass it through "%s" instead of using the chosen string as the format. The plain literal messages go straight in as the format because they hold no "%". ExamineEmptyStatement and the zero-comparison helper in the if checks now receive message text, not a format. Every caller of ExamineEmptyStatement has to move to the new convention at the same time, or a caller still passing "%5d" framing would print it twice.

Other things must change together. The item macro has to expose `itemNo`, and the `request` parameter has to stop drawing an unused warning, either through the macro or because it is gone; that still needs a look. ScanTokens, BeginItem and FinishItem must add the OK tag themselves. Item 63's direct WriteResult call becomes a shared OK-line writer. The compound-constant table also loses its number field, and its numbers probably arrive as `itemNo` at each item's call site.

A test should run each affected item over one source that triggers the finding and one that does not, and compare the whole report text with what is produced today. That covers the exact spacing before "[NG]" and "[OK]", the `%5d` padding for one-digit and multi-digit line numbers, and the item number in each item's header. It should include both branches of each ternary message, because those are the ones that now go through "%s".